Several test files each carry their own copy of the code that reruns one DISABLED_ child case of the test binary under an offscreen platform configured with multiple screens. The same side-by-side and stacked screen layouts are also pasted into each file. This full-screen-start test is one of those copies. The copies have already drifted: only the monitors test checks the child's exit status. I want one shared way to run a child with a given screen layout, so every multi-monitor test gets the same checks and a fix lands once.

Right now this test handles the whole child run itself. It writes the side-by-side JSON (A at 1920×1080, B at 1920,0 sized 1280×1024) into a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen with that configfile, and starts the binary again with --gtest_also_run_disabled_tests and a filter for FullScreenStartChild.DISABLED_CommandLineShowOnMonitorB. Then it waits up to 60000 ms and checks the exit code and the "[  PASSED  ] 1 test" line. The slidescreen and monitors tests hold near-identical blocks. The monitors copy also checks exitStatus, and this one does not.

I am moving that logic into a shared support header. It will provide a RunChildWithScreens(json, filter) helper plus kSideBySideScreens and kStackedScreens constants. This file then becomes a single call with the full test name. I pass the full name rather than a suffix, as the monitors helper currently does, because each caller targets a different child suite. The monitors file can still build its own Twelve layout and pass that JSON in. The helper should keep every check the strictest copy has: normal exit status, a zero exit code, and the passed-line match, with the child's merged output attached to each failure. It also needs to take both const char* and QString filters.

Once this file no longer needs them, I drop the QFile and QProcess includes, along with the now-unused local kSideBySide. The child test body stays the same. The existing tests cover the change: each parent case should still pass with its child. A deliberately failing child should still surface its output.